The option buttons of list controls already report the right accessibility information to screen readers: they are announced as checkable, with their checked state, as pressable, and under the control's full accessible name when a caption has been cut to fit. The check boxes of list controls, such as the CheckList's boxes, still get Qt's default accessible behaviour, so they miss that treatment. Assistive technology should describe a list's check boxes in the same way as its option buttons, using the check box role.

Today the accessibility factory in this file only answers for the class name "QRadioButton". It casts the object to QRadioButton, looks up its QtControl, and returns a custom interface only when the control's kind is OptionButton. That interface adds the checkable and checked state, the press action, and the accessible name taken from the control instead of the truncated caption. None of this uses anything specific to radio buttons. It all works on QAbstractButton. The gap is simply that QCheckBox widgets backing a QtControl of kind CheckBox fall through to Qt's stock implementation.

I don't want a second, nearly identical class for check boxes. I'll generalise the existing one so it holds a QAbstractButton and takes its QAccessible::Role from the caller. The factory then accepts either class name, casts to QAbstractButton, and switches on GetKind(). OptionButton maps to RadioButton, CheckBox maps to CheckBox, and every other kind returns nullptr so Qt keeps its default. Because the class now covers both, I'll rename it to something neutral and update the include from QRadioButton to QAbstractButton. QtControl::Of already has to cope with a null or foreign widget, and the null check on its result stays in place.

A test should create a list check box and check three things: the accessible role is CheckBox, the checked state follows the box, and the name is the full caption when the caption has been cut to fit. It should also confirm that option buttons still report RadioButton, and that a plain QCheckBox with no control behind it, or with another kind, keeps Qt's own interface.